The program tests still reach the running mission and the device through the old global singletons, MissionState::Instance() and Application::Instance()->GetDevice(). They should get these through the program's own accessor instead, so the tests follow how the program now hands out its parts and stop depending on process-wide instance lookups.

In this client-options test, the mission pointer comes from MissionState::Instance(), a static lookup that sits beside the program object instead of going through it. Sibling tests grab the mission the same way. One explosives test also takes the device from Application::Instance()->GetDevice(). The program now exposes these as members of Program(), which carry mission and device. So I am switching every test to Program().mission and Program().device, which needs the include of app/program/Program.h here.

The change is mechanical. The pointer is read once, right after StartHere, and then used in the TurnMainLoopUntil lambda, the same as before. It should resolve to the same mission the main loop runs, because the explosives test still asserts that Application::Instance()->GetState() equals it. Helpers such as LeaderOf and OtherSlot call it on every use, so they keep seeing the current mission. No new test is needed. The existing waits on controlledCharacter already check that the pointer is live.